The info window's Planet tab is only an empty placeholder. Users cannot see planet positions, sidereal time or the year's eclipse list there, and cannot jump to an eclipse date from it. The tab should show this data and stay current as the date, time or display modes change.

Right now the info form builds the Planet tab as an EmptyPage("PlanetSheet"). showPlanets ignores its argument and has only a comment saying the page will refresh there later. The header has pointers for the moon, holiday, about and location pages but nothing for a planet page. So the header needs a forward declaration, an owned PlanetPage pointer and an accessor in the same style as the others. The pointer starts as nullptr and buildPages creates the page.

Rebuilding the eclipse list is probably expensive, so UpdateInfoForm should redo it only when the year differs from planetPage_->eclipseYear() or the list has been marked stale. A display-mode change on the moon page can also alter that list without changing the year. I am adding an eclipseListStale_ flag, set from MoonPage::eclipseListNeedsRebuild and cleared when the list is rebuilt, instead of rebuilding on every refresh. A test should check three things: the list is rebuilt when the year changes, it is rebuilt once after the stale signal, and it is not rebuilt on a plain same-year refresh.